Printing a page through the emulated printer port is slow. Every byte goes through an out-of-line call, a lookup of the machine, and the port's buffering and bookkeeping, and a print-out is a very large number of bytes, most of them bit-image data. The bulk bytes of a bit image should cost little more than a store. Bytes must still reach the sink in order, be counted, and not be mistaken for form feeds.

Today printer_put_byte is an out-of-line function that fetches machine() and calls PrinterPort::put_byte. That function stores the byte, flushes when used_ reaches kBufferSize, and then either decrements data_left_ or hands the byte to control_byte. For bit-image data all of that work reduces to "store it". I could just make put_byte inline, but the machine lookup and the data_left_ bookkeeping would still run for every byte. Instead I want a global lane: a next/end window into the active port's buffer, covering the remaining image bytes up to the buffer's room. printer_put_byte can then fill it inline and only drop to the slow path when the lane is empty. After a non-job-ending byte, the slow path reopens the lane.

Because the lane writes behind the port's back, every path that reads the port's state has to take those bytes in first. put_byte closes the lane before anything else and now flushes before storing when the buffer is full, since the lane may have filled it to the end. take_unreported closes the lane too. take_lane probably has to advance used_ and reduce data_left_ by the count stored. I still need to check that flush and the destructor close the lane, because a port that goes away must not leave a window into freed memory. A test should send a bit image larger than the buffer with many 12 bytes inside it. It should expect exactly one job end at the trailing form feed, an exact byte count while the lane is still open, byte-for-byte output, and an empty lane after the port is destroyed.